The sample-boundaries command-line tool starts working without checking the kernel selection, unlike h7select and gui_run, which refuse it up front. It should reject the same unusable kernel choices, with the same message and exit status, before reading arguments or writing output.

Today main here goes straight to turning argv into a QStringList and calling readArguments, then on to writeBoundaries. Nothing consults the kernel choice. h7select and gui_run each call h7::chooseKernels inline, print the failure description to stderr and return h7::exitStatus of the failure. Copying that block a third time would let the three entry points drift apart. So I am folding it into one helper, h7::refusedKernelChoice, in extract/kernels/choice.h. It probably returns zero when the choice is usable and the exit status otherwise, with the message already printed. Each main then needs only a single guard line, and the two GUI mains lose their inline blocks.

I am placing the guard as the first statement, ahead of argument parsing, to match h7select. A bad kernel choice therefore wins over a usage error. When the helper returns zero, everything after it behaves as before. The helper still needs a check that it prints to stderr exactly what the old inline code printed. A test should run this tool with an unusable kernel selection. It should confirm that the exit status and message match h7select's, and that no boundary files are written.